When writing to a fleet of radios one after another, the write loop waits silently, and indefinitely, if the given port cannot be opened. A port that is a plain file, /dev/null, or a name inside a folder that does not exist can never become a radio, yet the command keeps waiting until Ctrl-C. A device that is only missing for now, such as a cable not yet plugged in, should still be waited for, but the user should be told once why the port will not open.

In runFleet, each radio gets a loop that calls runLink with OnRadioWrite and stops only when radioAnswered says the radio replied or an interrupt arrives. An OpenFailed outcome is not an answer, so the loop pauses FLEET_LOOK_MS and tries again, printing nothing. The open failure already carries a Why and a device path, and OpenFailureReason turns it into a text. I use that to split the failures. NotSerialDevice can never change, so I print the reason and break out. That radio then counts as not written, and the tests expect a summary of "written 0, verified 0, failed 0" and exit code 1. NoSuchDevice is ambiguous. If the parent folder of the path exists, a node may still appear there later. If the parent is missing or is not a directory, checked with std::filesystem::is_directory using the error_code overload so nothing throws, I treat the failure as permanent. An empty parent, meaning a bare name, counts as possibly appearing.

For failures that may clear, I print the reason followed by "; still waiting". I keep the last text in a local string so repeated looks at the same shut port do not flood stderr, and a different reason is printed again when it appears. The test covers a regular file and a path in a missing folder, checking the exact stderr line and that the command ends by itself. It also covers a missing node in an existing temporary folder, looked at several times before SIGINT, where the "still waiting" line must appear exactly once.